Adding a large batch of image records to the property table is slow. Every row re-resolves what each column displays. The model also announces each new cell and header item to the view one at a time, even though the view repaints everything afterwards anyway. Loading thousands of files should be noticeably faster.

Right now addRecords blocks the table's own signals, but not the model's. Every setItem and setVerticalHeaderItem therefore still makes the model notify the view. Those notifications are wasted, because updates are off and the view repaints everything when they come back on. Inside fillRow, each column also calls showsProperty(headerValue(column)) again for every row. The answer depends only on the column, so this is repeated work that scales with rows times columns. The record is also wrapped into a QVariant twice per row.

I'll block the model's signals for the duration of the batch. I'll work out each column's property once per batch into a vector and pass it to fillRow. I'll also build the record QVariant once per row and have a small helper create the header item from it. fillRow now loops to the vector's size rather than columnCount(), which is fine because both are taken within the same batch. Since the model's signals are silenced, the view probably won't hear about header items being set. I need to check that the header and cells still show correctly after updates resume. syncHeaderRecords also needs a look. A test should confirm that both the header items and the name cells carry the record, and that property columns show the right values after a bulk add.